The group-state test that checks a switch sends nothing to port 9091 is skipped whenever something else on the machine holds 9091. While it runs, its own listener on 9091 can also get in the way of a parallel run. The test should run reliably and should leave other runs alone.

Right now SwitchSendsNothingToAPortNoEngineOfOursHolds builds a DefaultPortApi listening on 9091. If the bind fails, it skips with "port 9091 is taken". That makes the test flaky as a piece of coverage: it quietly checks nothing whenever another run, or any program, owns the port. It also has the opposite effect. Its own listener on 9091 can take the port out from under another run that needs it. The end-to-end roads are moving to a network of their own for this same port, so I'll use the same helper here. I'll build a testing::PrivateNetwork first and skip only when that network can't be made, putting its failure text in the skip message. The DefaultPortApi bind I'll turn into ASSERT_TRUE(api.bound()), because inside a private network 9091 should always be free.

The PrivateNetwork has to be declared before api. That way it is destroyed last, after the listener and anything else the test starts. I'll also update the comment above the test so it explains why the private network is needed. Machines without the privileges for network namespaces will still skip. The difference is that the skip reason will be honest, and on machines that can run it the test will always check both session ports, 0 and 9091.